When an edit bar scrolls because of a long typed text and the program then puts new text into it, the new text can show in the wrong place. A short path can start far to the left, partly or wholly outside the bar. The bar should instead show a replaced text from its left inset again. A long one should show its end with the caret just inside the right edge. Otherwise, paths put into the Save As dialog can be unreadable.

In IMEditBar::SetText the code just calls edit->SetText and then KeepCaretVisible. Scrolling only ever moves the edit by the caret's overshoot, so the edit keeps whatever offset earlier typing pushed it to. A short new text then sits at that negative left position, possibly wholly outside the bar. I could try to compute a reverse shift inside KeepCaretVisible, but that logic is driven only by overshoot. Resetting the edit's rect to its starting inset before setting the text is simpler: {2, 1, w-1, h-1} from GetWidth and GetHeight. KeepCaretVisible can then scroll a long text from a clean start. Because text now scrolls under the left edge, the frame corners and lines should be drawn above it. I move them to depth 1 after creating the edit.

The test fills a 300-wide bar with 60 'Ш', asserts the edit's left went negative, then sets "/tmp/a.xls". It checks left == 2, that the caret sits just after glyph 9, and that Caret().right <= 297. Then it sets a long Cyrillic path. It checks the caret position equals the path length, the caret right is exactly 297, the edit's right still reaches the caret so nothing is clipped, and that GetText round-trips.